Phases where every transfer has exactly one destination spend too much time in the transfer scheduler's ready queue. When a destination tile becomes busy, every ready transfer into it goes stale and is re-queued one at a time. I want these phases scheduled faster, in exactly the same order and with the same start times as today. A test should pin down that order when destinations or sources are busy.

Right now `TransferScheduler::next` takes entries off the general `ReadyQueue` heap. When an entry's queued start is stale against current tile availability, it is re-queued with a new start. For a point-to-point phase, several transfers often share one busy destination, so a single placement can force many re-queues. My plan is to group ready transfers by destination whenever the ranked records all have `count == 1`. Within each group, transfers whose other bound (dependencies, source send, partner) does not exceed the destination's receive availability wait by rank alone. The rest wait by (other bound, rank). A heap of groups keyed with a lower bound lets a busy destination move its whole group at once. This only matches the literal heap if availability never decreases. Placements guarantee that, so the audit test that drew arbitrary availability has to change to draw growing availability only. `create`, `push_ready` and `next` then branch on the new mode.

The test I'm adding pins the subtle cases. Three transfers into tile 4, plus a light one into tile 5, all ready at 0. After the first transfer into 4 is placed at 0 and tile 4 is busy until 10, the light transfer into 5 must come next at start 0. The second transfer into 4 then starts at 10. For the third, the source's send availability (25) exceeds tile 4's receive availability (20), so it must start at 25. That shows the other bound beats the destination bound. Finally, the scheduler drains to nullopt and reports complete.